The savings planner holds the contribution frequency as free text. Any string can end up in the inputs, and a typo such as "Weekly" only fails deep in the calculation as a wrong entry. The frequency should be limited to annual, quarterly or monthly wherever it is set: command-line options, the list box, tests and tools. Text that names none of these should be rejected where it comes in, not carried along.

Today `SavingsInputs::frequency` is a `std::string`. `periodsPerYear` compares it against "Annually", "Quarterly" and "Monthly" and returns 0 for anything else. `runSavings` then has to guard with `p == 0` and throw `CalcFailure`. Callers everywhere assign string literals, and the entry box copies whatever text it holds. So an unknown frequency is only caught at calculation time. I want a small enum whose order matches `kContributionFrequencies`, so the display name is just an index into that list. I also want a lookup from list text that returns an optional, so that a text outside the list gives nothing.

`periodsPerYear` becomes a switch with no default, so the compiler can flag a missing case. The `p == 0` check in `runSavings` goes away because there is no longer an invalid value to reach it. The option parser's map and the entry box's stored handler now convert at the boundary. The box leaves the current frequency unchanged when the text is not in the list. The grid heading takes its text from the frequency name. Tests that assigned strings switch to enum values. The "Weekly" case in the refused-rates test would now dereference an empty optional, so it goes. The option-name mapping is now where unknown text is rejected, and tests should pin that down there.